The word game screens (the Hanzi word games that share one screen with different kinds) forget how a player did. A right or wrong answer is heard once and then lost. There is no record of which words were missed, and no way to go back over them. Other practice screens are gaining a per-round tally and a way to review earlier misses, and the word game should do the same. It should record each answer against the word asked, and treat a change of order (in sequence or random) as a new round. Players also need a button beside the title that asks the missed words first, on every kind of the game.

Today WordGameScreen::answer only checks the pressed slot against rightSlot_, plays the right or wrong sound, and on a right answer moves on through nextWordEntry, depending on whether the first order radio is checked. Nothing is noted about which entry was asked or what the player picked instead. There is also no way to steer the game back to particular entries.

The other screens are being wired to an app::RoundTally in the Hanzi or Pinyin area, so I use the same object here rather than inventing a local counter. That keeps the records in one place and in one shape. I construct it in build() with services::Area::Hanzi. Its review button goes at the top of the right-hand column, above the list and next to the title, keyed by kind_.screenName so each game kind keeps its own list. In answer() I capture the asked entry's answer text before anything moves c_. On a wrong press I call round_->wrong with the caption the player chose, taken from answers_->caption(k). On a right press I call round_->right.

Mode matters because a sequential pass and a random pass are different exercises. I derive the mode from the checked order radio's text. I set it in load() and again whenever an order radio toggles on. Only the "on" edge counts, so one switch does not register twice.

For review I keep a queue of entry indices. Review items are answer strings, so I map each one to the first entry whose answer matches. Items no longer in the table are skipped silently, since content can change between sessions. If nothing maps, I leave the game where it was. Otherwise I jump straight to the first queued entry, select it in the list and ask it. After a right answer, answer() takes the next index from the queue before it falls back to nextWordEntry. That way the missed words come first and normal play then resumes from the last reviewed entry. A wrong answer leaves the queue alone, because the same entry stays asked. A reviewed entry equal to c_ skips select(), just as the existing last-in-order case does.

A test should pin down several things. A wrong press records the asked answer together with the chosen caption, and a right press records a right. Toggling the order changes the mode once. Review with known items asks them in the given order, and then continues with regular order or random play. Review with unknown items changes nothing. I should also check that load() resetting c_ to 0 does not clash with a pending queue. Probably the queue should not survive a reload, and that is worth a look.